The record set only works against a database file, and it holds a forward-only cursor open while a window scans. On a file, that open statement keeps its snapshot for every other statement on the shared connection. Rows that other workstations store afterwards stay hidden from the grids and from the next code, and writes through the connection can be refused. The record set should also work against a server database named by its URI, with no statement left open between calls. A write rejected because its key is already taken should be reported as a duplicate key.

Today the record set keeps an optional QSqlQuery, m_cursor, as its forward-only scan. It makes positions exact by appending each table's rowid to the ORDER BY, using rowidExpression and rowidOf. moveLast and findFirst use runSingle with LIMIT 1, and moveNext after them continues from the current row's key. The cursor stays open between calls. On SQLite, that open read statement pins a snapshot for the whole shared connection. The grids' re-reads and nextCode then see stale data, and a write through that connection can be refused. The other half of the need is a server backend, where there is no rowid at all.

I'll drop the long-lived cursor and read in batches instead. Each batch is one finished statement with LIMIT n that continues from the last row's key through the same keyset condition moveNext already uses after findFirst and moveLast. I keep the rows read but not yet consumed in a deque, m_ahead, with m_moreAhead saying whether another batch may follow. m_batchRows starts small and grows while a scan continues, so a findFirst-like walk stays cheap and long scans still make few round trips. I considered reopening the cursor on each moveNext and decided against it, because it costs the same and still holds the statement open between calls. Any refresh or write clears the buffered rows through forgetRowsAhead, so a refresh reads afresh.

The row key has to become per-engine. On a file it stays rowid. On a server it is the table's primary-key columns, quoted, in key order. TableInfo gains keys, keyColumns and firstKey, so the hidden key values of several joined tables sit one after another in m_row. keyExpression, keyValue, keyCount and rowCondition replace the rowid helpers, and composeSelect now takes a numeric limit and the binds. A server table without a primary key falls into the scanned-only category. Statements in that category have no key to continue from, so each later batch reruns the statement and skips the rows already walked, counted by m_position. Writes there stay refused.

Nulls are the main edge case for the keyset continuation. SQLite puts them first in ascending order, while a server puts them last, so nullsFirst depends on m_server and on direction. I don't want to force NULLS FIRST/LAST, because the grids run the same SQL and should order rows identically. The "after current" condition has to handle null and non-null values on both sides. OrderKey carries neverNull, which comes from the Column notNull flag or from the primary key of the single table, so those keys skip the null branches. findFirst on a field that is not a table column, such as an aliased expression, needs its own path, findByResultField. Joined updates go through updateTables, and I want them all-or-nothing inside a caller's transaction.

Writes that hit a taken key should throw DuplicateKeyError, using isDuplicateKey from the code-allocation module. That covers SQLSTATE 23505 on the server and the SQLite extended codes. When the key itself changes on update, reloadCurrent has to find the row by its new key.

Tests should pin several behaviours. Ascending and descending orders with nulls are walked exactly once. A scan crosses batch edges, including for scanned-only statements. An open record set no longer hides another connection's inserts. A composite key addresses exactly one row. Changing a key keeps the row current. A taken key raises the duplicate error. findFirst works on a non-column field. A joined update inside a transaction is atomic. All of these run against both the file and the server sources.